The window needs a current-layer list so users can pick which layer new entities go on. This should work even while a drawing command is running. Switching layers partway through LINE must not move the line already being drawn. The next entity must take the new layer and that layer's colour.

The drawing tests already cover LINE carrying the current layer at the moment it runs, with useRedLayer setting up a layer 3 that has its own colour. What they don't cover is the layer changing in the middle of a command. With a layer-list control in the shell, a user can pick a layer while LINE is waiting for its second point. I want a small drawing-level entry point for that list. It would list every layer in table order and report the current one, or none if the current id refers to a deleted layer. A chooser would set currentLayerId and return false for an id that doesn't exist.

The open question is when LINE reads the layer. It could read it when the command starts or when it commits. The test I'm writing pins down the first: it sets currentLayerId to 0, starts a line, chooses layer 3, and finishes it. That first line should stay on 0. A second line drawn afterwards should get layer 3, and its colour 0x0000FF should come from that layer. I still need to check where the line command captures its layer.